Every listing of the procfs process table reads the whole proc directory, even when no process has started since the previous listing. Frequent polling then pays a directory scan for nothing. When nothing new can exist, the previous listing should be returned without touching the directory.

Today ProcfsProcessTable reads the stat line of a process only when its directory is new to this reader, or when it is the ancestor of a new one. Even so, every listing still walks the directory under proc_root to find out which entries exist. For a poller that asks often on a quiet system, that walk is the main cost. The kernel hands out process ids in rising order until they wrap, so if the newest id is the same as when the last listing began, no process has probably been created since. I intend to record that newest id and reuse the last listing when it has not moved.

There is a catch. If some stat line of the last listing failed to read, or was skipped and still needs reading, repeating that listing would keep it stale. So I also keep a flag, unread_, and skip the shortcut while it is set. The newest id starts empty, which forces a full first listing. I still need to find where the newest id is read cheaply, probably from a kernel file, and what happens when that read fails. Id wraparound and exited processes need thought too: a process that exits leaves the newest id unchanged, so a repeated listing may still include it. Tests should check three things. An unchanged newest id gives the same listing without a directory read. A changed id forces a full read. A listing with an unread stat line is never reused.